Folder files are written in many places: the normal save, the import, merges, renumbering, new start folders, multi-file transactions and files put in place from a sync. Only some of these paths tell the journal about the change first, and the journal note is not guaranteed to be on disk before the new file replaces the old one. Every folder save should be noted in the journal before it lands, so a crash never leaves a folder change the journal does not know about.

Today `SavedFile::commit` runs written, flush, sync and then `QSaveFile::commit` in one chain, and nothing can run between the sync and the rename. `writeFolder` hands its lines to `writeTextLines`. Other writers of folder files call `writeTextLines` or `writeFileBytes` directly with no journal step: `FolderRenumbering::writeChanged`, `createStartFolder`, `FileTransaction::commit` and `putInPlace`. I want the journal note for the normal save to be written beside the file while the temp file is being written, and the rename to wait for it. So I add an optional `beforeRename` callback to `commit` and pass it through `writeFileBytes`. If the callback fails, the temp file is cancelled and its status is returned, so the old file stays. An empty default keeps every current caller as it is. I am choosing this over "note first, then write" for the main save because the two syncs can overlap. The simpler writers still note first, through a new `writeFolderLines` or by calling `noteFolderSave` directly, and all but `FileTransaction::commit` set a `JournalCause`.

`writeFolder` has to note exactly the folder it writes. That means the normalised attempt groups go into a `Folder` value rather than a per-line copy. Edge cases: a failed flush or sync must still return the failure from the disk, and the callback must not run in that case. A callback failure must leave no temp file behind. In the transaction and in sync, only ".txt" files are treated as folder files. Tests should pin down three things: the old file is untouched when `beforeRename` fails, the callback does not run after a failed sync, and every folder-writing path calls `noteFolderSave`.